The simulated RS485 line in the test harness carries frames over a pseudo-terminal, which moves bytes instantly. Timing-sensitive behaviour therefore cannot be exercised realistically, in particular pacing and how long the device takes to see a frame and reply. The simulated line should be able to take as long as a real serial line at a chosen baud rate to carry each frame in either direction.

Today SimRs485Line's responder thread works on frames as soon as bytes show up. In consume() it parses each frame and hands it to the devices, and writeAll() pushes each reply out at once. Because a pseudo-terminal has no line speed, a frame "arrives" long before its last byte would have on a real bus. Any test about gaps between a unit and its status request therefore measures host speed, not line time. I want an optional baud setting, with 0 meaning off. When it is set, a frame from the program reaches the devices only after its bytes would have crossed the line, and a reply is written only once its last byte would have.

I model a half-duplex line with a single "free at" timestamp, m_lineFreeNs, kept on a steady clock and touched only by the responder thread. Each frame starts at whichever is later, now or when the line is free, and then holds the line for bytes × 10 bits / baud. I do the wait with ppoll on the wake pipe rather than a plain sleep. That way stopping the responder interrupts a long wait, and carry() returns false so the caller bails out. This covers both the delivery in consume() and the reply in writeAll(). The baud value is atomic because the test thread sets it. A test should check that with a low baud rate, a reply is not seen before the request and reply bytes could have crossed the line. It should also check that stopping the responder mid-wait returns promptly.